Several places in the grid each repeat the same guarded lookup of the shown layout's column at a data index. These include the click handling in MouseDown, ColumnShows, CurrentColumn, cell drawing and the draw-failure message. The copies can drift apart on the stale-column case, where the base grid still shows a column the layout no longer has. All of them should treat a missing column the same way.

MouseDown and ColumnShows each fetch GeTZelColumns(), map the raw column with RawToDataColumn, and bounds-check against columns->Count() before calling GeTZelColumn. CurrentColumn, DrawCell and DrawFailureMessage in other files do the same. CurrentColumn instead subtracts FIndicatorCols from Col() by hand; that is probably the same mapping, but it still needs a check. I want one private member, documented in the header, that returns the shown layout's column at a data index, or null when there are no columns, the index is negative or the index is past the end. Each caller then only tests for null.

In MouseDown, a null result must mean not read-only, so the editor is shown, as before. ColumnShows must still fall back to ColWidths(ACol) > 0 when there is no column. DrawCell does not rely on a null result for indicator cells with a negative dataCol, since it tests dataCol >= 0 itself. After the OnDraw handler runs, it must look the column up again, because the handler may change the layout. Tests should cover a click on the current cell of a read-only column, ColumnShows on an indicator column and on a stale column, and the filled-only drawing of a stale cell.